The tool can look at one upload at a time, but there is no way to see crashes across many uploads at once. Users need a `triage` command that takes several inbox folders and groups their crashes by signature. Output should be a table, a page, or JSON, so recurring faults stand out.

Right now the dispatcher in Run walks the kCommands table, matching a top-level word and an optional subcommand to a handler. Entries like report use nullptr for the subcommand. The kUsage text lists every command for help output. Nothing in either place handles many uploads together, so triaging means running report or dump on each folder by hand and comparing the results by eye.

I'm adding triage as a single-word command with a nullptr subcommand, the same shape as report. That fits because it has no verbs under it and just takes one or more INBOX paths. It gets a line in kUsage describing the grouping and the three output forms. TriageCommand is declared in the commands header beside the others. Its body, including the signature grouping and --help, lives in its own source file, and the build probably needs that file added. Tests should check that `triage` dispatches to the handler, that the usage text lists it, and that it keeps the shared exit codes: 2 for missing arguments or unreadable input.